When the web gateway turns a page away, the German user interface has no text to show. This happens when one address already holds as many chat sessions as allowed, or when every seat in the chat is taken. German users need a clear message that says why they got no chat and what to do next.

The gateway is gaining a cap on chat sessions per browser address, set by --sessions-per-address and counted per forwarded address behind a trusted proxy. It is probably also gaining a limit on seats. A page that hits either limit gets no chat, and the page needs a message to explain that. The German numbered-text table is in order by number and has entries up to 393 before the jump to 400 and the history texts. So 394 and 395 fit in that gap without moving anything. I keep them as two texts because the user does something different in each case. For the per-address case, they close one of their chat pages, wait a minute and reload. For the full-seat case, they just reload later.

The same numbers probably have to appear in the other language tables and in whatever sends the refusal. That mapping still needs a look. A test should check that each refusal reason turns into its own text number. It should also check that 394 and 395 show up in German with nothing missing.